The unit processor and the library code beneath it raise errors with raw hex literals: 0xAA025 for invalid operation arguments and 0x28019 for malformed input such as bad DNS record values. Nobody can tell what these codes mean without looking them up, and the same meaning is repeated as magic numbers across many files. That makes it easy to get a code wrong and hard to audit which failure kind a message reports. Every raise site should state its error kind by a readable name. The codes callers observe, and the message texts, should stay the same.

In this file, `raiseInvalidArgs` calls `ORRIN_RAISEF` with 0xAA025 and names the operation in its message. `makeDnsRecords` falls into a default branch for unsupported value shapes. `makeDnsARecords`, `makeDnsAAAARecords` and `makeDnsTXTRecord` raise when `elementsOf` returns nullptr. All four of those DNS paths use 0x28019. The numbers carry no meaning on the page, and a reader has to know that 0xAA025 is the illegal-state code and 0x28019 the malformed-data code.

I plan to use the named enumerators in `orrin::ErrorCode`. 0xAA025 becomes `ILLEGAL_STATE` and 0x28019 becomes `MALFORMED_DATA`. The same mapping applies in the sibling files. There, 0x28011 becomes `UNSUPPORTED` and 0x28013 becomes `INVALID_ARGUMENT`, and empty messages there use `NO_MESSAGE`. Inside the library the code is written as `ErrorCode::...`. In this file I qualify it fully as `orrin::ErrorCode::...` because it sits outside that namespace.

I could fix the numbers in one shared helper. That would not help, because `raiseInvalidArgs` is duplicated in several anonymous namespaces, and merging those copies is a separate change. So I keep each site as it is and change only the code argument. Keeping the mapping exact matters most. The enumerator values need a check to confirm they equal the old literals, and the macros need a check to confirm they accept the enum type. Otherwise callers that compare numeric codes would see different values.

I leave the message text alone. Semantically, invalid args look more like `INVALID_ARGUMENT` than `ILLEGAL_STATE`. I still keep `ILLEGAL_STATE` so the change does not alter behavior. Any remaining hex literals elsewhere in the project still need a search. A test should trigger one error of each kind: a non-array TXT value, an invalid-args call, and a JSON value nested too deep. It should check that each raised code equals the named enumerator and the old numeric value, and that each message is unchanged.